The log-escaping check in the restore worker's manifest tests proves too little. The hostile server name carries only an escape character and a newline. The test also passes if the name is never logged at all. Names with a C1 control introducer or a right-to-left override can still slip into the log unnoticed. The test should prove that the name really is logged whenever there is a manifest, and that none of those characters reach it. The file also keeps private copies of small test helpers that other network tests need too. Those copies should be shared.

Today the manifest-failure test serves an entry whose name is "Tarvell", an ESC with "[2J", a newline, then "Vorn". After the run it scans every captured message and fails only if a line holds ESC or the literal newline-plus-"Vorn". That check is one-sided. If the worker stops printing the name, or prints it in a form the loop never matches, nothing fails. ESC is also only one way to hijack a terminal. U+009B is the single-character C1 form of CSI, and U+202E reverses how the rest of a line is displayed. Neither is covered.

I'll add both characters to the hostile name. Then I'll state two things. First, a line containing " Name: Tarvell" is present exactly when a manifest was served, so an empty-manifest row expects no such line and every other row must log it. Second, no logged line that mentions "Tarvell" contains ESC, U+009B, U+202E or a newline. Limiting the second check to lines with the name keeps unrelated messages from tripping it. The first check makes sure the second is never vacuous. I still need to check that the worker's escaping handles U+009B and U+202E. If it only handles C0 controls, this test will fail until that is fixed, which is the point.

The "  Name:" prefix with two spaces is an assumption about the current log format. I need to confirm it matches what the worker prints. If it doesn't, the equality fails on every row with a manifest. The newline check depends on how messages reach the handler: a forged line would show up as a newline inside a single captured message, which the per-character test catches.

The other part is housekeeping. This file defines quickLimits, sha, and two file readers for run.log and the card log. Other network tests need the same short transfer bounds and hashing. I'm moving them as inline functions into the loopback server header, with a comment on what quickLimits means. The file reading becomes a general readAll(path) plus a readLines(path) that splits on newlines and drops empty parts. That keeps runLog and cardLog the same, and each shrinks to one line. The header then needs the http_stream header and QCryptographicHash, QFile and QStringList, and this file drops the matching includes. Defining them inline in the header avoids duplicate-symbol trouble if several tests include it. I should check that no other test file still defines its own sha or quickLimits, because a second definition would clash with the shared one.

While I'm in this file, I'll build routes with brace-initialised responses, for example {200, kInstaller}, instead of filling a named local. That relies on ScriptedResponse being an aggregate whose first two members are status and body, in that order. I'll look at its definition before leaning on that.

After the change, the test should show that with a manifest the name is logged in escaped form, with no raw ESC, C1 CSI, bidi override or newline. With no manifest it should show that no name line appears. The existing checks on the Downloads folder and the failure text stay as they are.